The fixed serial number dialog writes its address and data into the image even when a unit has started while the dialog was open. A slot that is running may then send or read a buffer that changed underneath it. The write should be refused with an explanatory box while any slot runs.

Today WriteFixedSNData parses the address from AddrEditSN and the bytes from EditDataSN and goes straight on to write them. It never checks whether a slot is busy. The button that opens the dialog will now refuse to open it while a unit runs, but that check happens only once. The dialog is modal and lets other events run, so a unit can start before OK is pressed. That means the write needs its own check at the moment it happens. I use ImageAndChipChangeRefusal instead of RefuseImageOrChipChange because this dialog reports through MessageBoxHook, like its other parse errors, and does not go through the view. If the text is non-empty, I show it and return false before anything is parsed or written.

A test should start a slot, call WriteFixedSNData, and check three things: it returns false, the refusal text reaches the hook, and the data buffer is left untouched. With no slot running, the write should behave as it did before.